The command tests for the time history, the export and the spectrum all run through the real window today. They click widgets by name, such as "Button1" for the time history and "Button3" for the export. They look inside image widgets and change the separator through a window method. So every check on what a command computes, writes into the fields or draws also depends on the window's widget wiring. We want these tests to exercise the commands on their own, against a plain form. The expected messages, readouts, pages, pictures and exported files should all stay the same. Window-only behaviour, such as tooltips, should be checked with the window tests.

Right now the `TimeHistory` fixture derives from `WindowTest`, and each run goes through `click("Button1")` or `click("Button3")`. The results are then read back through widget accessors such as `image("Image1")->isBlank()` and `image("Image2")->picture()`, and `form->setDecimalSeparator(",")` switches to a comma. So the test only knows which command it runs because a button name is mapped to it. A mistake in that mapping, or in the widgets, would show up here as a numeric failure, not as a window problem. One test already reaches past the window, though: `AChartReadsNoRowTheRunDidNotCompute` calls `DRAW_DATA(*form, ws, Image::Image2, 2)` directly. That tells me the commands really operate on a form and a workspace, not on widgets.

So I mean to switch the fixture to a form-level one and call the commands by name: `time_history_command` for the old Button1 and `export_time_history_command` for the old Button3. Each call should return the same message string the click returned. For images I want plain queries, one for whether a named image is blank and one for its picture. The separator becomes a field on the form that the test sets directly. I could keep `WindowTest` and just add nicer helpers on top, but that would still build the window and route through its buttons, which is exactly the coupling I want gone. The other helpers, `text`, `type`, `page`, `selectMethod`, `setRecord` and the `save` answers, should keep reading the same way on the new fixture. That way the assertions themselves stay untouched apart from how a run is started and how an image is inspected.

Several checks have to keep their meaning. `page()` must still report 0 after a time-history run, including a failed one, because the test states that the page comes forward before anything can fail. `FailuresStopWhereTheyHappen` and `FieldsAreConvertedInTheirOrder` depend on the readouts being written, or not, at exactly the same point. `AFlatRecordStopsAtTheFirstChart` compares pixels at the plot frame and expects the untouched Image2 to equal its earlier picture, so the form's stored images must be the same images the drawing code writes into. In `ReadoutsUseTheRegionalSeparator`, setting the separator field has to affect both how input is parsed ("9,86") and how readouts are formatted ("1,65E+001").

The out-of-memory test caps `RLIMIT_AS` around a single run. Without a window in the loop, the allocation that fails should more likely be the solver's own. I expect that to make the test more about the command. It must still return "Out of memory." and leave the earlier readouts and the exported CSV unchanged, and the export must still refuse the failed step count with "No time history has been computed for %1 steps."

Other files have to move together with this one. The export tests switch to the same fixture and commands, and so does the spectrum test, using `spectrum_command` for the old Button4. The chart-reading test can no longer ask the window for a tooltip. Instead it will read what each chart kept when it was drawn, pick the point nearest a column, and format it with the form's separator. The tooltip itself then belongs with the window tests. The shared header these tests include also changes, from the window fixture to the fake form.

The tests should pin down that each command, run directly, gives the same returned message, the same field text, the same page, the same blank or non-blank images and the same exported bytes as before. In particular, a failed run should leave the pictures it did not reach pixel-for-pixel unchanged.